The event-kind query functions each test the event's flag bits inline, and they do not agree. Note-on returns the raw masked bit, while the channel-event and note-off queries return 0 or 1. Callers comparing results should get consistent 0/1 answers from all three.

Today MIDIEvent_IsMIDIEvent, MIDIEvent_IsNoteOn and MIDIEvent_IsNoteOff each return early with 0 on a null pEvent. Each then masks m_byFlags against kEventChannel, kEventPress or kEventRelease. Two of them compare the result with != 0, but IsNoteOn returns pEvent->m_byFlags & kEventPress directly. A set press flag therefore comes back as whatever value kEventPress has, not 1. The same flag logic is also likely repeated elsewhere in the project.

I want one named predicate per flag (IsChannelEvent, IsPress, IsRelease) and these wrappers should call them. Fixing only IsNoteOn with another != 0 would leave the inline masks scattered. The helpers need to live somewhere these functions can reach, and they should probably yield a strict boolean so the long result is 0 or 1. I still need to check how those helpers are declared and whether other callers already test these bits directly. The null checks stay as they are. A test should set each flag alone and check that the matching query returns exactly 1 and the other two return 0. It should also check that a null event returns 0 for all three.